The riser reach judgment only gets one storm peak load, fixed by the slow drift for the run's own mooring. When a riser change is checked (a longer element, a shallower depth or a deeper draft), the spring at the mean load can differ, so that single figure no longer fits. The riser findings need enough to work out the peak load at any spring.

Right now judgeRiserReach fills RiserReach with the most stable equilibrium's mean load, the keel motion, and a peakLoad taken from stormPeakLoad in the low-frequency report. That number already has the slow drift's surge at this run's spring built in, so nothing after it can ask what the peak would be at another spring. I am replacing peakLoad with two things. The first is the statics' load-offset table, HLOAD and OFFSET of EQUILB, copied into vectors. The second is surgePeak, set to surgeStormAmplitude from slomor.h, which gives the storm's surge amplitude for a given spring. With both, the findings can read the mean offset and the spring from a table and take the peak from there. The include switches from lowprt.h to slomor.h, and algorithm is added for std::clamp.

NUMTAB is a signed count that comes from the data set, so I clamp it to between 0 and kMaxTablePoints before I size the copies. This keeps them inside the fixed arrays. The copies also keep the values fixed even if later stages change EQUILB. surgePeak may be empty when there is no surge, and callers have to check for that. Every reader of peakLoad, probably riserPeakLoadFinding among them, needs a look. Tests should pin the table length at NUMTAB zero and above the maximum. They should also check that surgePeak at the run's own spring gives a peak consistent with the load the judgment used before.